The project's libraries do not keep their names apart. Load options, read results, code pages, escaping and game summaries are used unqualified as if they were global, and the describing and formatting helpers sit under a catch-all `script` prefix even though they belong to the extraction library. A reader cannot tell which library a name comes from, and names from different libraries can collide. Each library's declarations should live under a namespace named after its folder. The web build's entry points must keep compiling and behaving exactly as before: the same exported functions, JSON and messages.

This file is the browser's bridge. It reads the page's option string, builds a header loader over the bytes it is given, and answers through exported `velkorin_*` functions with JSON or text. Today it names `LoadOptions`, `NameSet`, `CAiScript`, `GameSummary`, `ReadResult`, `WriteResult`, `ResultMessage`, `EscapeControls`, `CodePage`, `FindCodePage` and `kDefaultCodePage` bare. It reaches `SummarizeGame`, `GameJson`, `DescribeGame`, `JsonString`, `ShownName`, the player text helpers, the size texts and `ScriptFileName` through `script::`.

Once the headers place each library's declarations in its own namespace, none of those spellings resolve. Load options and read results go under `recgame`. Code pages, escaping and the processor count go under `platform`. The script parser's `NameSet`, `WriteResult` and `ResultReason` stay under `script`. Summaries, messages, JSON, player text, sizes and file names move to `extraction`. The CLI commands are also being wrapped in a `cli` namespace and qualify the same names. So this file has to follow, or the web build breaks.

I could pull the old spellings back in with using-declarations or a `using namespace` at the top of the file. That would shrink the edit, but it would defeat the point, which is that every call site says where its name comes from. It would also make it easy to mix up `script::` and `extraction::` again. I qualify each use instead, as the CLI files do, and reflow the lines that grow past the width: the `Json` initialiser in `velkorin_show_player`, the long `Keep(...)` in `velkorin_describe`, and the loops over scripts and code pages. I do not wrap this file's contents in a namespace. The page calls the exported functions by those exact names, so they stay where they are. The helpers in the anonymous namespace need their types and the names they call qualified.

One spot needs care. In `velkorin_extract` the local variable is called `script`, and the same scope then uses `script::WriteResult` and `script::ResultReason`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this compiles as intended. The `kOk` and `kBroken` comparisons keep their meaning. The lambda returned by `LoaderOf` now takes a `recgame::RecGameHeader*`. That has to match what `extraction::CAiScript::HeaderLoader` expects, and I will check the header to confirm it.

Nothing should change in behaviour. The option parsing, the salvage probe in `Salvageable`, the order and keys of the JSON, the "/"-joined code page and file name lists, and the messages built from `ResultMessage` and `ResultReason` all keep their logic. The `static_assert` that the default code page is the first of `kCodePages` has to keep holding under the new names, and it does so at compile time.

For testing, the main check is that the emscripten build compiles with no leftover unqualified names. Beyond that, a test should pin down the page-facing output. It should confirm that `velkorin_describe` returns the same JSON for a whole game and for a broken game that salvage can read, with `salvageable` true only in the second case. It should confirm that `velkorin_extract` reports the same messages for a load failure and a write failure, and that `velkorin_code_pages` still lists the default page first.